The test helpers that describe the scoring key, the report text file and a client record are named KeySpec, TextSpec and ClientSpec. "Spec" reads like a specification of the program's own formats rather than test data, which confuses readers of the test suite. Rename these helper types throughout the tests so their role as fixtures is clear. Test behaviour must stay exactly the same.

Today the shared test header in kvx::test declares KeySpec, TextSpec and ClientSpec. KeySpec and TextSpec each have standard() and render(), and ClientSpec has record(). writeInstallation, tablesOf and score take them as parameters, with default arguments built from KeySpec::standard() and TextSpec::standard(). The report tests, golden tests, fuzz tests, tool tests and the multi-client fixture all construct them directly. The name suggests a spec of the file format, but each type really holds a canned value that is rendered into files or into a ClientRecord. So I am renaming them to KeyFixture, TextFixture and ClientFixture. I am not adding aliases, because a leftover alias would keep the misleading name in use.

Because this is a pure rename, every use has to change together: the struct declarations, the out-of-line definitions of standard(), render() and record(), the default arguments, the helper signatures, and each test body, including fixture code in the other test files. In this report test file, that means SetUp, the compose parameter, and the locals in ResponsesLines, StructuredInterviewTexts and the ScoreAndReport loop. Where the longer names push a writeInstallation call past the line width, I wrap the call. No new test is needed, because the existing suite passing unchanged (goldens included) is the check. Afterwards I should still search the whole project for any remaining "Spec" uses.